Code that checks where drawing currently goes compares a display's output kind against object-type constants in some places and a different output constant in another. This muddles two separate sets of values and could pick the wrong drawing target. Every such check should use the output-kind values.

In DescribeForBlit, the drawing target is the selected object's bitmap when outputKind is not the display and outputBitmap is set. Otherwise it is the shown picture's displayBuffer. The comparison uses QZ_TYPE_DISPLAY, which looks like an object-type value rather than an output kind. Elsewhere the same field is tested against QZ_TYPE_DISPLAY and QZ_TYPE_BGPIC, and in RenderFormattedText the blit info's outputKind is tested against OUTPUT_DISPLAY. If those values ever stop matching, and they may already differ, the check quietly gives the wrong answer. So I'll use the QZ_OUTPUT_* values for outputKind everywhere.

The logic of the ternary stays as it is; only the constant changes. DescribeForBlit does not exclude the background-picture-layers kind the way BlitToOutput and LayersGetStyle do, and I'm leaving that behaviour alone. The other sites need the same swap: QZ_OUTPUT_DISPLAY, and QZ_OUTPUT_BGPICLAYERS in place of QZ_TYPE_BGPIC. I still need to grep for any remaining outputKind comparisons against type constants.

A test should check two cases. With output redirected to a brush, targetWidth and targetHeight should match the brush bitmap. With normal display output, they should match the displayBuffer.